An object whose key segment in force carries any modifier is treated as changed on every frame, even when the formula is constant or disabled and nothing moves. Such objects should count as changed only when a modifier in force can actually vary with time. This avoids needless redraws.

Right now TOrvObject::SegmentModified walks each group's segment, takes the left key, and returns true as soon as that key has any modifiers at all. DetectStateChange then sets StateChanged on every tick, whatever those modifiers do. A formula that folded to a constant, failed to compile, or is disabled can never change the values. Neither can a modifier aimed at another group's field. Even so, each of them forces a redraw. I'll give TOrvObjectMod a query that returns false when the modifier is disabled. Otherwise it returns true if any command in its compiled code calls a function that is not Pure(). That way, folded or empty code yields false naturally.

The props object already knows the segments and targets, so the group-by-group check moves there. A modifier counts only if its target group, taken from the GroupTime index or from kAnimatedFields, matches the group whose left key it sits on. The lone-key case needs a guard. Modifiers act there only when slide time remains after the key, and the current time must be past the key. I'll factor that condition out of EvaluateSingleKey so the two places can't drift apart. Tests should check that a constant or disabled formula leaves StateChanged unset, and that a time-reading one sets it.